The Windows build of the picture-capture test program saves only the graphics window's client area as a PPM. Nothing records what the window's menu bar contains. Under Wine we have no check that the menu titles, their items and each item's check mark are what user32 actually holds. Alongside the picture, the program should also write out the menu as user32 reports it: each top-level title, then its items indented with their check state. If the menu cannot be read or written, the program should fail the same way it does when the capture fails.

Built for Windows, the program waits for the third tick and then calls write_client_area. That function reads the "SKTCH Graphics" window's client area back from the screen and writes a binary PPM to the path on the command line, or "picture.ppm" when there is none. If that fails, WinMain returns 2. That path inspects pixels only. The menu bar lives in user32 with its own item strings and MF_CHECKED state, and whether the library set those up correctly is never observed. A capture of the menu as user32 holds it would let a check confirm the menu under Wine independently of how it paints.

I'll add a companion writer in the same anonymous namespace. It finds the window with FindWindowA using "DrawWndClass" and "SKTCH Graphics", takes GetMenu, and walks the bar by position. For each top-level item it prints the string from GetMenuStringA. For each item of the item's GetSubMenu popup it prints the text indented two spaces, followed by " [checked]" when GetMenuState reports MF_CHECKED. The output goes to the picture's path with ".menu" appended, so one argument still names everything and the two files sit side by side. The file is opened "wb" so line endings stay LF under Windows, which keeps a comparison on the host simple.

I considered building the listing from whatever table the library uses to create its menu. That would only echo our own data back and say nothing about what user32 ended up with. Querying through the public menu API is the point of the check. I also prefer a plain text file over folding this into the PPM comment, because the PPM header should stay a clean image header.

There are some edge cases. If the window or its menu bar is missing, or the file cannot be opened, the writer returns false, and WinMain folds this into the existing failure: it returns 2 when either the capture or the menu write fails. Separators have no string, and GetMenuStringA returns 0 for them, so I skip those items rather than print empty lines. A top-level item without a popup just prints its title. The text buffer holds 64 chars; GetMenuStringA truncates longer strings, which is acceptable for menu labels. The file is closed on every path after a successful open, and a failure from fclose is reported. The header comment should mention the new output. While I'm here I'll rewrap the fprintf call and the `ends` table to the project's formatting, without changing their behaviour. The headless replay branch is left alone; it writes a PNG and has no user32 menu.

A test under Wine should run the program with an output path and assert it exits 0. It should then check that the ".menu" file lists every expected top-level title, with each item indented beneath it, and that exactly the items the library starts checked carry " [checked]". It should also confirm that the PPM is still produced beside it.